The site command builds the public site without regard to player aliases or to players who asked to be hidden. An alias's games show under the alias rather than the main name, and hidden players still appear. The site should merge each alias into its main name, separately for adversarial and co-op games, and leave hidden players out, as the CLI history and player pages do.

Right now `site` fills the build options with the coop flag, the current time and the stored seasons, then builds. It never consults the journal's alias or hidden-name records. Other parts of the tool already honour those: the history command counts an alias's games under his main name, and the recorder's watch note leaves hidden players out. So the site is the odd one out. The site builder probably wants its people data as plain standard containers rather than the journal's Qt types. I will build it in a small helper from `aliasMap` for each game type and from `hiddenNames`, and put the result into `options.people` before the build runs.

Aliases are kept per game type, so I loop over coop false and true and fill two separate maps, `mainNameOf` and `coopMainNameOf`. Hidden names apply to both game types. The site builder still needs a look to make sure it actually uses these fields. A test should pin down that an alias's games appear only under the main name in the matching game type, and that a hidden player gets no page and no row.